The header's documentation for the grid value range check is incomplete. It says that on failure the check appends a message and returns false, but it leaves out that the report's ok flag is cleared too. Callers who rely on the comment could wrongly think they must reset that flag themselves. The comment should state the full failure behaviour. A few trailing comments in the header also have uneven alignment that should be tidied.

LovligeData takes a column, a row, a parsed long double value and a CheckReport by reference. Its comment says that on failure it appends its message and returns false. The check also clears report.ok when it fails, and the comment does not say so. A caller reading only the header might set ok to false again, or might think an earlier ok state survives a failed range check. I only want to document what the function already does, so its behaviour and signature stay as they are. I am adding "clears report.ok" to the comment and wrapping the line so it does not grow too long. I should look at the definition once more to make sure it really clears ok on every failure path, because the comment must not promise more than the code does.

While I am in the header, I am also fixing the spacing of a few trailing doc comments so they line up the way the formatter expects. That covers the GridCell and ScaleEdit enumerators in FocusField and the two arrays in InputStageFields. These are whitespace changes only. No test is needed for a comment-only change. If a test of LovligeData already exists, it could check that report.ok is false after an out-of-range value.